When the disk fills up during a recording, nothing stops the recording. It keeps running on the full disk until the user happens to press stop, and only then learns it was cut short. What is wanted is for a capture that can write no more to stop itself the same way the user's stop does. The workflow should finish and publish what was written, and the panel should say the recording was cut short. It should happen once, however often the capture asks. Otherwise users sit recording nothing and may never notice.

The real capture path now lets an ActiveCapture ask to be stopped. In SystemCapturePreparer, a writer failure calls requestStop on the active capture through a weak pointer. The workflow presumably reacts to that the way it reacts to its own stop: it moves into finalizing, runs the capture's finish, and publishes the result. The X11 durability test covers the real full-disk path end to end. It drives an AppWorkflow and waits for the failed phase with the cut-short message. I also want a fast unit test in the workflow tests that doesn't need a mounted small disk.

For that, the ScriptedCapture fake has to expose the ActiveCapture it hands out. Today start builds the ActiveCapture and returns it straight away, so no test can reach it to call requestStop. I'll keep a weak_ptr to it on ScriptedCapture. It is weak rather than shared so the fake doesn't extend the capture's lifetime past what the workflow holds, which matches how the production handler captures it. The test then locks it and gets back a shared pointer.

The test needs to pin down a few things. First, requestStop moves the workflow to finalizing at once. To observe that, I hold the finish with holdFinish. Second, repeated requests and a user stop arriving while finalizing don't finish the capture twice, so finishes stays at 1 and exactly one session is published. Third, once the phase is exporting that session, a late requestStop changes nothing. That last case matters because a writer can report failure again after the stop, and the handler holds only a weak pointer that may still resolve.